The stage currently starts even when its spawn script entry is missing or truncated in the archive. It only prints a warning, and the player gets a stage with nothing in it, or with too little in it. The stage program should refuse to start instead, with a message that names both the entry and the archive. Other callers should keep today's lenient loading.

Today `StageScript::load` is deliberately lenient. A missing entry loads nothing, so the stage still scrolls and the boss still comes. A damaged entry loads the records it holds whole and prints a warning naming the entry. That suits a stage opened just to look at, but at start-up it hides a broken archive. I don't want to tighten `load` itself, because its tolerant behaviour is documented and other callers may rely on it. Instead I'm adding `loadRequired(name, archive, why)`. It returns false and loads nothing when the entry is missing or too short for its record count, and it fills `why` with the entry and archive names, so `startStage` can pass the message straight to `failStartUp`. That is the reason for the new `<string>` include.

The edge case I care about is a truncated entry. It must load nothing at all, not a partial set, so a failed call leaves `records` empty. A script that is whole but lacks the boss stays allowed, and the caller warns about it separately. Tests should pin down three things: an entry that is absent, an entry one record short of its count, and an exact-size entry loading the same as `load` does.